When the program is told to end (for example by SIGTERM or SIGINT) while a message box is open, the box keeps the program waiting. The graphical helper's dialog stays on screen, or the terminal prompt waits for a line that may never come, so the program cannot stop cleanly. A box should give up as soon as the end is requested. It should answer as if nobody had agreed: OK for an OK box, No for a yes/no box. The helper, including any dialog window it forked, should go away with it.

Today ShowMessageBox has two ways to ask once the test answerer is out of the way. With DISPLAY set it runs the logship-msgbox helper through AskHelper. That waits on waitpid with no limit and only retries on EINTR. Otherwise, or when the helper gives no answer, it prints the caption and text to standard error and calls AskTerminal. AskTerminal reads one byte at a time in ReadLine until a newline or end of input. Neither path has any way to learn that the program should stop.

The other pieces of this work explain why that now matters. The fatal-signal code is moving away from a handler that ran RunFatalEnd and re-raised the signal, towards an end request that can be read from a descriptor (EndRequestDescriptor). Sleeps and child waits elsewhere now watch that descriptor. Probably nothing interrupts a blocked read or waitpid any more, so a box that ignores the descriptor could hold the program open indefinitely. So ShowMessageBox takes an `interrupt` descriptor and passes it down to both ways of asking.

For the helper, I replace the hand-written waitpid loop with WaitForChild(pid, interrupt, true) from the shared wait header. WaitFor in the interpreter code already relies on it to end the child when the end comes. The helper has one complication: the toolkit draws its dialog in a process it forks. Ending only the helper's pid could leave that window behind. So I spawn the helper in a process group of its own, which is the extra true passed to SpawnNative. The third argument to WaitForChild probably asks for the whole group to be ended. I also pass ParentArgument(), as the interpreter launch now does, so the helper can tell when its parent is gone. If WaitForChild reports no status, the wait was interrupted. Then the box returns the default answer at once. I must not return nullopt there, because ShowMessageBox would take that as "helper unavailable" and fall through to the terminal. A status that is not a normal exit still returns nullopt, as before.

For the terminal, ReadLine calls AwaitReadable(fd, interrupt, -1) before each byte and returns false when it reports Awoken::Interrupted. AskTerminal already treats a false as the end of input and keeps its default answer, so no other logic has to change there. The default answer was spelled out in two places. I put it in one small function, Unanswered, and use it in AskHelper, AskTerminal and the final fallback.

There is one gap between the two paths. If the end comes while the helper is missing or failing, the program should not print the box text and prompt anyway. A zero-timeout AwaitReadable(-1, interrupt, 0) check before writing to standard error handles that. If the check reports Awoken::Interrupted, the box returns Unanswered without printing. The answerer hook returns before any of this, so tests that install an answerer behave as they do now. The signature change also means every caller of ShowMessageBox, and its declaration, needs a look. Each caller probably passes EndRequestDescriptor(). I still need to check whether a default argument exists and what a descriptor of -1 means to AwaitReadable.

Tests should pin down three things. With the interrupt already readable and no DISPLAY, a yes/no box returns No and an OK box returns OK, and nothing is written to standard error. A terminal prompt that is blocked on input returns the default once the interrupt becomes readable. When the helper is used, an interrupt ends the helper and whatever it forked, and no process from that group survives.